On Linux the settings step has several gaps. The shell names the program's own settings subfolders, so the layout is spelled out per platform rather than once. A failed save gives no reason. A save can leave a temporary file behind, and the rewritten file probably loses the permissions the old one had. A load reads whatever sits at the path, even a folder or a device, with no size bound. I want one shared layout under a base folder that the platform supplies, reasons for failures, and a replace that leaves nothing stray and keeps permissions.

Today the Linux services answer `settingsFolder()` through `settingsFolderFor`. It picks an absolute `XDG_CONFIG_HOME` or falls back to `$HOME/.config`, trims trailing slashes, and appends "/vok/vudezazivaze/" itself. Saving goes through `makeFolderPath(folder)`, which only returns a bool. It also uses `replaceFileSafely(from, to)`, which expects the shared settings code to have already written a sibling temporary file that it then moves over the target. The shared code therefore owns the temp-file name and the write, and the platform only does the rename. That is why a failure can leave that file around, and why the new file probably carries default permissions rather than the old ones. Nothing tells the caller why a folder could not be made.

My plan is to narrow what the platform answers. `settingsBase()` returns only the configuration root, and `settingsBaseFor` stops at the trimmed base. The shared code then appends "vok" and "vudezazivaze" using whatever separator the base ends with, so a Windows base like "C:\ProgramData\" and a Linux one come out right from one place. One consequence is that "/" stays "/" instead of being cleared to an empty string. That is fine because the program's folders are joined on afterwards. A relative or missing value still gives "". I could have kept the folder name in each shell, but then every platform would repeat the layout and drift apart.

For the file steps I move the POSIX work out of SdlServices.cpp into PosixFiles.h, so the services class just forwards. `makeFolders` gains a `why` string, and a plain file in the way reports "<path> is not a folder". `readFile` reads only a regular file and no more than a given limit. A directory, /dev/null, or a missing path returns false, so a load can never hang on a device or slurp something huge. `replaceFileContent` takes the bytes themselves and does the atomic replace internally. It creates the temporary beside the target, copies the target's permission bits onto it, and renames it into place. On any failure it removes the temporary. When the target exists and is not a regular file, it refuses with "not a regular file". Otherwise `why` carries the system's message, such as "No such file or directory" when the parent is missing.

This reshapes the services interface and the fake services. The fake holds a `base` instead of a `folder`. The settings tests build `dir` under base/vok/vudezazivaze and stop checking for `settingsTempName`, which the shared code no longer needs. Load and save in the shared settings code have to switch to the new calls and pass a size limit, and the Windows shell probably needs the same reshaping, which I still need to look at.

The tests here should pin down several things. The base rules need checks for trailing double slashes, "/", a relative XDG value, and nothing set. Folder creation should work across several levels and leave existing content untouched. The "is not a folder" message should be exact. The read limit should be checked by reading four bytes of "0123456789" and getting "0123", alongside the refusals for a directory, /dev/null and a missing file. The replace should keep owner read-write plus group read on the target and leave exactly one entry in the folder afterwards. When the target is a folder, or its parent is missing, the replace should fail with the expected reasons and leave the folder's other entries as they were.

The file's opening comment changes to say it covers the steps of a load as well as a save.